The display-mode backends still speak in a Windows DEVMODE-shaped record: a fixed-size device-name array, field-mask bits, and unsigned width, height, depth and rate fields. The xrandr and null backends have to fake that layout, copy names into a char array, and signal "no mode" by leaving the record untouched. The wanted outcome is for every backend to report the current mode as a plain value, with an output name string and int dimensions. A backend that cannot read a mode should say so explicitly. Requests should take the same value.

Today `DisplayModesXrandr::currentMode` fills a caller's `ModeRecord`. It clears `dmDeviceName`, memcpy's the chosen output's name into it (truncated to leave a terminator), sets the `ModeFields` mask, and casts width, height, depth and rate to `std::uint32_t`. When no connected output shows a mode, it logs a warning and simply returns. The caller cannot tell that case from a successful read, except by whatever the record held before. `requestMode` goes the other way: it recovers the name with `strnlen` over the array, falls back to `chooseOutput()` when the name is empty, and casts the unsigned width and height back to int to compare against `ScreenOutputs::Mode`.

The record is a Win32 shape leaking into code that has nothing to do with Windows. All the cost is conversion, plus an ambiguous "nothing read" result. The xrandr side works in ints and `std::string` natively. So I want the interface to carry a small value with output, width, height, depth and refresh as a string and ints. `currentMode` becomes `std::optional<DisplayMode>`, and `requestMode` takes `const DisplayMode&`. I could keep the out-parameter and add a bool return instead. But an optional makes the empty case impossible to ignore and lets tests compare whole values with `EXPECT_EQ`.

In this file, `reportedRefresh` and `NominalRefresh` switch to `int`. The rounding rule stays as it is: `std::lround`, and anything not above zero reads as 60. That matters because a rate of 0 would read to the mode switch as "keep the last rate". I also want to fix the comment's wording to say "mode switch". Depth stays `std::max(m_screen->depth(), 1)`. The empty-name fallback in `requestMode` becomes a one-line conditional on `mode.output.empty()`. The loop variable over `output->modes` needs renaming to `candidate` so it no longer shadows the parameter. The warning text builds from `mode.width` and `mode.height`. `<cstring>` is no longer needed. `displayName()` probably has no callers left once this goes through, so I'll drop it and check the header and call sites.

Other backends follow. The null backend returns `std::nullopt` for a non-positive screen size. Otherwise it returns a mode with an empty output name, depth defaulting to 32 and rate to 60. The Win32 backend does the DEVMODE translation locally. It reads `ENUM_CURRENT_SETTINGS` and returns nullopt on failure. For a request, it builds a fresh DEVMODEA with `dmSize`, a truncated device name and all four field bits. Requests now always name depth, so the xrandr test helper should hand on the screen's depth, 24. The fake display modes and the header's declarations need the same int types. Whatever consumes `currentMode` probably needs a look too.

Edge cases in the rounding: 74.5 rounds to 75 via `lround`, and 59.94 to 60. Both 0.0 and 0.4 round to 0, and must come out as 60. An output that disappears after construction must give nullopt with exactly one warning. A name longer than the Win32 array stays truncated with room for the terminator.

Tests should pin the read: one table over those refresh values, comparing the whole returned mode including "DUMMY0" and depth 24, and expecting no warnings. Another test clears the fake screen and expects nullopt plus a single warning. The existing output-choice test should switch to reading `current->output`. It should keep checking that a request naming no output goes where a read would.